Tests that want to control what happens when the program opens a URL (documentation, mail links) have to install a full dialog responder and fill a URL slot inside it, even when they have no dialogs to answer. I want URL opening to be replaceable on its own, for a limited scope. With a dialog responder installed and nothing set for URLs, the desktop must still never be asked.

Right now `openExternalUrl` asks `installedResponder()`. With no responder it calls `QDesktopServices::openUrl`. With a responder it returns the result of `responder->openUrl`, or false when that member is empty. The URL hook is therefore one member of the `DialogResponder` aggregate. Tests build the responder positionally, so the help-menu test has to pass an empty slot before the URL lambda. URL opening also cannot be intercepted unless a dialog responder is installed. Intercepting URLs and answering dialogs are separate concerns, so I am taking the member out of the struct and adding a scoped installer of its own.

The new installer keeps the opener in a function-local static `std::function`. It swaps the new opener in with `std::exchange` and puts the previous one back in its destructor, so nested scopes restore correctly. The object is non-copyable and used on the GUI thread only, because the static is unguarded. The order in `openExternalUrl` becomes: an installed opener answers first, whether or not a responder exists. Failing that, an installed responder means false, so tests never reach the real desktop. Only otherwise is the desktop asked. I am updating the header comment to match and converting the help-menu test to `ScopedUrlOpener`. That test should still record each URL it is asked to open, and check that a box appears when the opener reports failure and that no box appears when it succeeds.